Several app constructors each parse their own config keys. Tomewright carries a private strict-text check for `output_dir` and `default_model`, and Runecast and Quillrun each build the `backup_model` fallback by hand. The same rules are copied and could drift. They should come from the shared config helpers so every app reads these keys the same way.

The shared config helpers today offer `section_text`, which accepts scalars loosely. They also offer `section_models` and `section_model` for model keys. Tomewright needs a text key that throws when the value is null, a number, a boolean, a list or a mapping, and returns the fallback only when the key is missing. So it keeps its own `text_key`, which throws "config.<key> 必須是文字" via `brantel::yaml_is_text`. Runecast builds a one-item sequence by hand for its `backup_model` fallback. I will move that strict check into the shared helpers with the same message, so the behaviour does not change. I will also add a small helper that wraps one model name in a sequence.

With those in place, Tomewright drops its local function and its `<stdexcept>` and yaml includes. Its `default_model` moves to `section_model`. That one is not quite the same, because it also requires the resolved model to be text, which is worth checking. Runecast and Quillrun both call `section_models` for `backup_model`. Quillrun keeps its plain scalar fallback. Tests should pin these down: the missing key gives the fallback, a number or a list throws with the same message, and Runecast's default stays a list.